The renderer projects and rounds every atom's position on every frame, and each of those steps is currently an out-of-line call. That work should be cheaper, but the rounding results must not change: halves go to the even neighbour, out-of-range values saturate, and NaN gives 0.

Today RoundHalfEven lives in the .cpp file. It returns 0 for NaN, otherwise uses std::nearbyint (relying on the default round-to-nearest-even mode) and saturates to the int32 range. TMolekula::Project and ProjectToScreen are also out of line, and so is BallRadius, which ProjectToScreen calls. Every atom in every frame therefore pays for several calls. I'll rename the existing body to RoundHalfEvenSlow and keep it as the general path. In the header I'll add an inline RoundHalfEven that adds and then subtracts 1.5·2^52. That rounds exactly in the default mode for magnitudes below 2^51, so it is exact within int32. Simply inlining nearbyint would probably still end in a library call.

The guard is value > -2147483648.0 and value < 2147483647.0. Every value inside it rounds to something that fits in int32. NaN fails both comparisons and so falls through to the slow path, which returns 0. The trick depends on strict double arithmetic: fast-math reassociation would cancel the shift, and x87 extended precision would break it, so the build flags still need a look. Project, ProjectToScreen and BallRadius move inline into the class header, which then needs Numbers.h, <algorithm> and <climits>. Tests should pin down ties such as 0.5, 1.5 and -2.5, values at both guard edges, NaN, and huge values agreeing with the slow path.